xwrite splits large writes into bounded pieces, but the code, the header comment and the tests call them "pieces". The rest of the project speaks of "chunks". The wording should be made consistent everywhere xwrite's splitting behaviour is named. Behaviour must not change.

Today xwrite loops until `done` reaches `count`. On each pass it writes at most kWritePieceBytes (8192) bytes, held in a local called `piece`. It retries on EINTR and reports other failures with perror and text::kXwritePrefix. The only problem is the vocabulary. The limit is called a "piece", and the header comment and test names echo that word, while "chunk" is the ordinary term. I am renaming the constant to kWriteChunkBytes and the local to `chunk`, keeping the value at 8192 and leaving the min-of-remaining-or-limit expression as it is. I considered keeping the constant name and only fixing the comments, but that leaves the code and the documentation disagreeing.

Nothing outside this file should reference the constant, since it sits in an anonymous namespace, but I still need to check that nothing else does. The header comment ("Writes in pieces of at most 8192 bytes"), the test section heading and the PipeFixture test name XwriteDeliversEveryByteInPieces all need to change to match. The test itself stays as it is: it writes 20000 bytes through a pipe, which forces several chunks, and it still expects a return of 20000. That covers the rename, because the behaviour is meant to be identical.